The legacy VTK reader and the VTK XML data-array reader each have their own copy of the logic that turns raw bytes into a number: 4- or 8-byte floats, and signed or unsigned integers. The two copies can drift apart. Both readers should decode numbers through one shared routine so they agree.

In VtkBytes, the binary read gathers `size` bytes big-endian into a 64-bit word. It then branches on the VTK type name. For "float" it narrows the word to 32 bits and memcpy's it into a float. For "double" it memcpy's the whole word. Otherwise it decides signedness from char, short, int, long, vtkIdType or a vtktypeint prefix, sign-extends when size is under 8 and the top bit is set, and converts to double. The XML reader's decode does the same thing, keyed on "Float32", "Float64" and a leading 'I'. I'll put one inline numberFromBits(bits, size, isFloat, isSigned) beside FileBytes, which needs <cstring> there. Each reader then maps its own type vocabulary to the two flags.

One subtle point is that the float path now picks float or double by size rather than by name. That stays correct only if "float" reads 4 bytes and "double" 8, so I should confirm the type-size table. Tests should pin down a negative short and char being sign-extended, a large unsigned value, and float and double round trips in both readers.